A screen reader user moving around the grid with the arrow keys, or by clicking, hears nothing about the new cell. On each move the focus passes through the grid and comes back to the cell entry box. A reader that stays on the grid is never told that the current cell changed. Every real move should be announced with the cell's column and row heading, as the address label shows it. A keypress that goes nowhere should say nothing.

Today CellEditor::ShowAddress builds "現在のセル " plus the address, sets that on the label as its accessible name, and puts it on the box only as the accessible description. The box's accessible name is fixed in frmDocument::BuildStrip as "セルの入力欄". A description change is probably not something a reader follows closely while it sits on the grid, and the name never changes, so a move is never heard. I will make the spoken address the box's accessible name, which should make Qt send a name-change event that readers follow. "セルの入力欄" moves to the description, so the box still says what it is. The frmDocument accessibility test has to swap its two expectations to match. I guard the setter by comparing with the current name. That way a refresh that lands on the same cell, such as Up from the first pupil row, raises no event and nothing is said twice.

The new CellEditor test listens with a ListeningReader, a test support helper, while the cursor moves right, down, up twice, tries one more Up that goes nowhere, and then is clicked. It pins the exact run of names on the box: 国語:102, 103, 102, 101, then A:107. Each real move is announced once and in order, and the blocked move adds nothing.